With short pulses of two to three points, a front reflection only a few dB above the backscatter, falling by less than the end threshold, is mistaken for the launch's built-up backscatter. Its fall is then reported as a spurious 3–5 dB loss a few metres from the launch. These traces should analyse correctly.

In StartAtFrontFallEnd, the holdsStill check first accepts a point as past the fall and the receiver's tail when stillAt(from) holds and the average over the next pulse rises above Level(from + 1) by more than OffBy(kFrontHoldsStill, pointNoise). stillAt probably asks the trace to hold within noise at that point, so a point the trace climbs from does not qualify. That is what happens on the last point of a build-up that a gain's rise runs on from. The check then rejects the right point, and the search can start on the reflection's top instead of past its fall.

I plan to relax only the first condition. The point must not fall to the next one by more than fibrePerPoint plus the same noise allowance. Rising or holding is fine, and the rise over the next pulse is still required, so a falling tail still fails. A test should pin down this family of cases across pulses, spacings, front levels and seeds, and expect all events found with no loss near the launch. Meanwhile, the launch-tail handling moving into LaunchTailDown needs a look so that the two agree.